Today a read that fails partway through a file (an I/O error, for example) looks exactly like the end of the file. FileError and FileCloseChecked only report failed writes. A caller that copies a file can therefore produce a truncated copy and report success. A line that FileReadLine had to cut because its buffer could not grow also arrives looking like a whole line. The file layer should record failed reads the same way it records failed writes, and it should let callers ask whether the last line delivered was cut short. The rotate-copy action can then remove an incomplete copy instead of leaving it looking complete.

At present FileSystemRead takes a bare HANDLE, calls ReadFile and ignores its result. The comment says a failed read counts as the end of the data and only the count matters. The error-recording side knows only about writes: FileError is documented as reporting the first write that failed or fell short, and FileCloseChecked likewise covers writes and the final flush. So there is nowhere to put a read failure. Separately, LineReader gives back a character and ends the line when the line cannot grow, and nothing remembers that this happened. The copy action checks FileReadLine for nullptr, which catches a failed allocation but not a line that was cut short.

I want failed reads to keep ending the data, so the transfer routines and every caller of FileBufferRead are unaffected. The failure gets noted on the record in addition. For that, FileSystemRead needs the FileRecord rather than the handle. The write-only note function becomes a general FileNoteError, which presumably keeps the first code noted, as the documentation promises, and WriteBlock's out-of-memory note moves to it. When GetLastError gives 0, ERROR_READ_FAULT stands in, mirroring ERROR_WRITE_FAULT for short writes. I could have made reads return an error value instead, but every caller ignores read results, so a sticky error on the file matches how writes already work.

For cut lines, a per-file flag is clearer than overloading FileReadLine's return. The flag is reset at the start of each FileReadLine, set from the reader's state after a read through LineReader, and exposed as FileLineCutShort, which returns 0 for an unknown id. The fast path through the read-ahead never cuts a line, so the reset covers it. A line ended by maxLength is not cut short, and the header has to say so. The header comments for FileError, FileCloseChecked and the file-level note all need rewording to cover reads.

The copy action then closes the input with FileCloseChecked, treats a cut line as incomplete, and tells read and write failures apart. Tests should pin down how many bytes FileBufferRead delivers before an injected failure, for buffered and unbuffered opens and for failures on the first read and on a later one. They should also check that FileError and FileCloseChecked both return ERROR_READ_FAULT afterwards.